When I delete the picture I'm viewing and it is the last entry in the folder's list, the viewer doesn't behave sensibly. Deleting any earlier picture correctly shows the entry that moves up into its place. With the last one, nothing takes its place, yet the view still ends up showing another picture (the previous one) and the info and histogram panels keep describing a file that no longer exists. What should happen instead is that the view returns to the browser, no entry is current, and both panels are empty. This should match what already happens when the folder's only file is deleted.

Today Tool_Delete builds a single-file delete request and hands it to StartFileBatch. When the batch ends, FileBatchFinished closes the progress dialog, reports anything not done, and calls Refresh1Click. Its comment says a picture view whose file went shows the entry that takes its place. That works when a later entry moves up to the deleted index. When the deleted file was the list's last entry, the rescan has nothing at that index and probably clamps to the new last entry. That is why the previous picture opens and the info tree and histogram keep stale data.

I want to handle the "deleted the current file, and it was last" case before the rescan. In Tool_Delete, once the batch has actually started (m_batch->Busy()), I remember the path in a new member. In FileBatchFinished I take that member with std::exchange, so it is cleared whichever way the batch ended. I act only if the report has exactly one file and its outcome is Done. A failed or skipped delete must leave the view alone. A new CurrentFileDeleted then checks several things: the current index is valid, it equals m_fileCount - 1, and the locked entry at that index still has the same path. If the user moved elsewhere while the batch ran, nothing happens. If all checks pass, it drops the count, leaves the picture view with ReturnFromPicture if one is shown, and calls ClearPanels. Refresh1Click still runs afterwards and drops the entry for real.

I could try to make the refresh path itself recognise the "nothing takes its place" case. But the refresh is shared with every batch and folder reread. It also can't easily tell a deleted current file apart from a list that merely shrank. Remembering the path at the one place that deletes the current file keeps the logic narrow. Deletions from the grid or of several files are not affected, because they never set the member.

Edge cases include deleting the only file, which already returned to the browser and still must, with the panels empty. A delete that fails leaves everything unchanged. A non-last deletion keeps the existing "next entry moves up" behaviour, since the guard returns early. I still need to check that ClearPanels empties both the info tree and the histogram's file name. I also need to check that lowering the count before Refresh1Click doesn't upset its own index handling.

The test extends DeleteTheShownPicture to three files. Deleting the first still shows b.jpg. Then I open index 1 (c.jpg) and confirm the histogram has a file name. Deleting it must leave one file, with PictureShown false and the current index -1. The info tree must have no top-level items, the histogram file name must be empty, and b.jpg must still exist on disk. Finally, deleting the sole remaining file returns to the browser with an empty info tree.